When a match is cut off and the last run gave up, the next start tells the player "you lost, the connection was lost". That is wrong. The player left the match, so the alert should say the loss is counted for leaving, and name any hints that were staked and lost.

Today askQuestion reports a cut-off match as Nothing, Loss, Win or Draw. It does this on two paths. One is the noted path through recoverPending, used when end equals noted. The other settles note entries and takes the count from s.result and s.won(). Either way a loss caused by this side's own give-up (end == Note::GiveUp) reaches the callback as a plain Loss. The manager then shows the connection-error text. I want a distinct Counted::Left for that case. I don't want to widen recoverPending's contract, which other callers probably rely on. So I relabel the result in askQuestion, right after each path produces it. I only change Loss, so a give-up that the relay still records as a win or draw keeps its result.

On the manager side, Left shows the leaving text with the stake, unless the question's held flag says this side's own link went. In that case it stays a connection loss. The Left text ids also need to count as lost-connect texts for the existing alert matching. Tests should cover both paths for GiveUp plus Loss giving Left, a non-GiveUp loss staying Loss, and a held link keeping the old alert.